The help viewer tests repeat themselves. Several tests each install their own Alt+X pop-up hook to read screen cells. Checks that fit naturally into neighbouring tests are kept as separate tests: the frame position check next to the ten-line case, and the no-help-folder check next to the missing-file case. This makes the suite longer and harder to extend. Each new screen check means copying another hand-written hook.

The goal is a smaller set of tests that covers the same behaviour, with one shared way to note which lines are shown and which characters sit at chosen cells. No viewer behaviour should change.

Today `HelpTest::SetUp` installs an Alt+X calculator hook that pushes `Shown()` into `pages_`. Tests that need to look at particular screen cells replace that hook with their own lambda. `FrameOnRowsFourToThreeFromTheBottom` collects three `ScreenAt` reads into a local vector. `WiderTerminalStillReadsEightyByteRecords` rebuilds the whole hook so it can record both the page and three edge cells. The same pattern appears twice, with slightly different shapes, and a third screen check would mean a third copy.

I want one probe that does both jobs. I'll move the hook setup out of `SetUp` into a `Probe()` member. Alongside `pages_` it will read one character at each cell listed in a `marks_` member and concatenate them into `cells_`. Tests then state which cells they care about by assigning `marks_` and compare `cells_` against a plain byte string. `cells_` is cleared on every probe, so it reflects the last time the viewer was probed. That is what these tests want: the frame and the lines do not move between probes in the ten-line case, and the wide-terminal case cares about the final page. I prefer single-cell marks over keeping a (row, col, width) triple. The old frame test read two characters at row 5 from column 2. Two adjacent marks at columns 2 and 3 express the same thing, and they keep the probe simple.

The wide-terminal test calls `Start(30, 120)`, and the new terminal apparently drops the key hooks. That is why the test wrote its own hook after `Start` in the first place. The test will need to call `Probe()` again right after `Start`, and I'll leave a short comment saying why so nobody removes the call as redundant. It then only sets `marks_` to the corners at rows 4 and 27 and columns 21 and 100, and checks "R1-22"/"R19-40" plus the three frame characters.

The frame test used 30 records, but the frame's place does not depend on the record count. So I can fold it into `TenLinesFitAndNoKeyMovesThem`. That test marks the top-left corner at (4, 1), the bottom-right at (22, 80), and the first two text cells of row 5. A comment will note that the frame sits on row 4 and ScreenRows − 3, with lines starting in the third column. The ten-line test already opens the viewer, so this costs nothing extra.

The separate `WithoutAHelpFolderNothingIsCreated` test belongs at the start of `MissingOrOddFilesGiveAnEmptyViewer`. Before that test writes `AJUDA/.keep`, I'll open "RBPNDLST" once and assert that no AJUDA directory was made. Then I carry on with the FIFO, the missing topic and the escaping topics. The expected `pages_` becomes five "empty" entries instead of four. The existing checks that the missing file is created empty, that nothing is made elsewhere, and that `win_depth` ends at 0 stay as they are.

While I am in the file, I'll rewrap the long `comspec` initializer in the HLPVUE test to fit the line width. I'll run the suite to make sure each merged test still fails if its piece of behaviour breaks. In particular I'll confirm that the wide-terminal case really needs the second `Probe()` call, and that the order of marks matches the order of the expected bytes.